The alarm form has no way to keep holidays, so buzzer and aux schedules fire on days the site is closed. The form needs a holidays table. It should load at start-up and on refresh, save along with the schedules, and feed the scheduler. An unreadable holiday file should be reported the same way as a bad schedule file.

Right now Form_Load sets up Grid and AGrid for the buzzer and aux schedules. It loads them through loadSchedulesAtStartUp and writes the report's displayText straight into Display. RefreshSchedules does the same through reloadSchedules, and it keeps the report const. Nothing covers holidays, so the scheduler cannot skip days. I am adding an HGrid with its own setup and file handling in a separate holiday module instead of widening the schedule file routines. This keeps the two-grid schedule code untouched, and a missing HOLIDAY.DAT just means no holidays, not an error.

To keep one status line, I make the report non-const and append the holiday file's name to problemFiles when loadHolidays returns true. From the holiday module it looks like that signals a load problem, not success, which I should confirm against loadTableFile. The start-up path and RefreshSchedules both need this. The form also has to include HolidayTable.h and QFileInfo, hand HGrid's cells to the scheduler, wire its lost-focus and key handlers, save it, and print it. Tests should pin down the header row, the default ticks, and a missing file giving an empty table without any problem reported.